When a browser grid is sorted by a text column, the row order follows the database's default comparison rules rather than the catalog's intended collation. Names can land in an unexpected order, for example by case or accents. The ORDER BY clause built from the chosen columns should sort text the way the catalog expects.

TdmColumns::BuildOrderBy walks the order numbers from 1 up to count. For each number it appends the column whose OrderNum matches, as its FieldName followed by OrderToText of its direction and a comma. Afterwards it chops the trailing comma, or clears the text if no key was added. The field name goes in bare, so the engine falls back to its default collation. That is why text columns come out in the wrong order. The catalog layer probably owns the collation rule, so I want a Catalog::WithCollation helper in storage/CatalogNames.h that wraps a field expression. Repeating a collation literal here would let it drift from other queries.

Only the key expression changes. The direction word, the order of keys and the handling of empty or gapped numbering stay as they are. I still need to check whether the helper should skip numeric or date columns, or whether a collation clause on them is harmless for the engine. A test should build an ORDER BY from several columns with mixed directions and check that each key is wrapped, that the key order holds, and that the result stays empty when no column has an order number in range.